The association term of CPA treats every site as its own unknown: each density solves the full per-site mass-action system and keeps only the last converged fractions as a start. Sites that must share one unbonded fraction are solved many times over. Each phase or density search repeats that work at every step. In a gas, where fractions are near 1, the Helmholtz energy loses most of its digits to cancellation. I want the association term to be cheaper per density and accurate at low density. It must give the same per-site fractions and derivatives callers use today.

Today `Tx::unbonded(g, rho)` builds the effective covolumes and the scaled constants `d`. It then calls `unbonded_sites_fraction` with one unknown per site, warm-started from `last_unbonded_`. `helmholtz`, `df_dt`, `df_dv` and `df_dn` each call it again, so the same point is re-solved for every quantity. The CPA derivative code goes through `solve(rho).x_unbonded`, which also builds the full K matrix only to throw it away. `helmholtz` then sums x_owner·mul·(ln X − X/2 + 1/2) per site. Near X = 1 that expression is the difference of nearly equal numbers, so a rounding of X is amplified badly in F.

The model can be reduced. Sites that are equivalent by symmetry share one X. I group them into classes (a `SiteClasses` built from the parameters) and solve for one unknown per class. Each class keeps a `class_of` map back to sites and a weight for the energy sum. The class matrix M is rho·g times a fixed "unit" matrix. Each entry of the unit matrix is the temperature factor of an interaction times its pair volume times x_owner·mul. The pair volume is (b_a+b_b)/2 for explicit cross parameters and sqrt(b_a b_b) under Elliott's rule. I precompute those volumes in the model and rebuild the unit matrix only when the temperature changes. A density change then only rescales it.

I want to avoid re-solving at each call and cold-starting at each density. So `class_fractions(rho)` caches on exact equality with `last_rho_`. One class and a pair of classes get closed forms. For the general case I call a class Newton that also returns dX/drho from its last LU factors. The next density starts from X + slope·Δrho, accepted per class only when it stays in (0, 1]. A plain warm start from the last X, as the per-site solver did, would waste steps along a density search. Changing the temperature keeps the fractions as a start but drops the slope by setting `last_rho_` to −1. A failed solve clears `warm_`, forgets the density, and throws `ModelFailure("Unbonded fraction")`, so the next attempt starts cleanly. With zero classes the cache is returned untouched.

For the energy I use the solution identity 1/X_c = 1 + s_c, with s_c = Σ M_ce X_e a sum of positive terms. That makes ln X_c − X_c/2 + 1/2 equal to X_c s_c/2 − log1p(s_c), which has no cancellation. It is weighted by `weights_[c]`. `df_dv` in the general branch and `df_dn` now take the bonded sum over classes. `df_dn` takes each site's log X from its class, computing the log once per class.

Other code has to follow. `unbonded(rho)` becomes public and expands class fractions to sites, and `solve` uses it. The CPA fixed-composition, composition-Hessian and temperature-derivative paths switch from `solve(rho).x_unbonded` to `unbonded(rho)`. A new `prepare(t, rho, x)` on the model hands the converged class fractions to `alphar`, whose last argument becomes class fractions rather than site fractions. The templated residual code probably needs matching work. `strength_factors` gains the classes' `same_factor` argument. The header gains the classes, pair volumes and the new cached members.

Tests should check several things. Site fractions from `unbonded` should match the old per-site solver for one-class, two-class and larger mixtures. `helmholtz` should agree with the old formula at liquid densities and keep relative accuracy in the dilute gas. Repeated calls at one rho should return identical values. A sequence of densities, and a temperature change between them, should reproduce cold-start results. `df_dn` and `df_dv` should match finite differences of `helmholtz`.